Several wizard test suites each define their own fixture that pins "today" to the same fixed day and then resets it. The copies should give way to one shared fixed-day wizard fixture, so that date-field tests stay deterministic and agree with each other without repeating the setup.

Right now NewProject1Test and KeyboardTest each subclass WizardTest with the same SetUp and TearDown. SetUp calls WizardTest::SetUp and then SetTodaySource with a lambda returning 46362.0. TearDown clears the source with SetTodaySource({}) before calling WizardTest::TearDown. The code is copied word for word, so the magic day number can drift between suites, and every new date-related suite would need yet another copy. I plan to add FixedDayWizardTest next to WizardTest in the shared wizardtest header. It will include platform/Dates.h for SetTodaySource, and a comment will say that the day is 7 December 2026 (day 46362).

The existing fixtures then become aliases of it with `using`, so no test names or TEST_F bodies change. Subclassing is not needed because they add nothing of their own. The order of the calls matters: install the source after the base setup, and clear it before the base teardown, so no later test sees a stale "today". Other suites might carry the same copy, which still needs a look. The existing tests that depend on today's date, such as the one checking that the wizard starts with today filled in, should pass unchanged through the alias.